The test for closing the main window while a device search is still running is too gentle. It always closes the window right after starting the search, with only 200 devices and 5 rounds. That leaves untested the cases where rows are already arriving or the table is already full when the window closes. Those are the cases most likely to race the search thread. The test should cover them, and it should also confirm a search is actually in progress at the moment of closing.

Today the test builds 200 fake devices whose MACs differ only in the last byte. Each of its five rounds sets the fake library to hold for 150 and clicks refresh. It waits for one running search and then lets the MainWindow go out of scope. Afterwards it checks that no search is running and that uninit was called once. So every close happens at about the same early moment, before or while the first rows appear. I want more devices and more rounds, so timing problems show up more often. I will use 500 devices, which needs the MAC's fifth byte to carry i >> 8 so the MACs stay distinct past 255. I will run 20 rounds, with the hold raised to 500 so the search is still running at close.

Each round closes at one of three points, chosen by round % 3: right away, after at least one row is in the table (QTRY_VERIFY), or once rowCount equals many.size() (QTRY_COMPARE). The third case only works if the search can deliver every row within the hold. The test must then check that runningSearches() is still 1 just before the window is destroyed. Otherwise a search that already finished would quietly turn the test into a plain close. The checks after the close stay the same.